Width-0 strokes, lines, and point lists don't match the reference renderer. Hairlines are drawn by stroking a one-pixel outline, so caps show up: a square cap reaches an extra column. Aliased hairline points also land on the wrong pixel. Hairline point lists should draw cap-free lines between the device points, and aliased points should light the pixel each point falls in. Thin anti-aliased strokes should behave like hairlines.

Today drawPath treats a zero-width stroke by mapping the path to device space, stroking it at width 1 with the paint's stroke params, and filling that outline. The caps come with it, so a square or round cap lengthens each hairline. Canvas::drawPoints strokes each line or polygon segment on its own with the paint's caps, so point lists pick up the same caps. Hairline points are always a device pixel's square centred on the point, which is wrong for aliased drawing. I'll send hairlines through the rasterizer's own hairline code. I'll add a drawHairlineSegments entry point that takes already-mapped device points, either as pairs or chained, and draws each line on its own with no caps. drawPoints calls it for lines and polygons when the width is exactly 0.

In drawPath, anti-aliased strokes at most a pixel wide should draw as hairlines with alpha scaled by coverage. That only works when the blend mode lets coverage stand for alpha. Otherwise they fall back to stroking. Negative or NaN widths draw nothing. Aliased hairline points use the floored pixel, and non-finite points are skipped. The test should draw the same polygon and line with butt and square caps and check the pixels are identical. It should also check that column 0 stays white, and that aliased points at (2,1) and (7.9,3) light exactly those pixels.